Each file's line in the take log says how many frames were written, repeated and dropped, and the start timecode. It does not say how many frames the file should have held for its length. A file whose video stops early can therefore look clean. The line also does not show how long the longest stall without a new picture lasted. I want the line to show written against expected, the repeats and drops, and the longest gap in milliseconds. I also want a simple measure of how many frames a viewer would see as lost, so that a file that kept up can be told apart from one that did not.

Today FileSummary carries framesWritten, framesRepeated, framesDropped and startTimecode. fileSummaryLogText turns these into "N frames written, R repeated and D dropped to keep the frame rate; start timecode …", or "no start timecode" when the timecode is empty. The test feeds the four fields as separate qint64 and QString columns and builds the struct inside the test function. The only definition of a good file is implicit: repeats and drops at zero. That misses the case where the source stops delivering and the file ends up shorter than its running time. Written, repeated and dropped are all consistent in that case, yet most of the picture is missing. It also hides a single long freeze that repeats may only partly account for.

So the struct needs two more facts, recorded when the file is finished. One is framesExpected, the count the file's length calls for at its frame rate. The other is longestGapMs, the longest time between two new pictures. I want the judgement of "lost" kept in one place on the struct rather than spread among callers. That place is framesLost() with keptUp() on top of it. This is probably so that the while-recording losingFrames/keepingUp events and the final log agree on a definition.

The rule for missing pictures needs care at the boundary. A file can come out one frame short purely from rounding at the end. So a shortfall counts only when framesExpected exceeds framesWritten + 1, and then the whole difference counts, not the difference minus one. Repeats and drops are added on top. A file that holds more frames than expected adds nothing from the shortfall term. I also keep the default-constructed summary meaningful: all zeros gives zero lost and "0 frames written of 0 expected, 0 repeated, 0 dropped, longest gap 0 ms; no start timecode".

The new field order in the struct is framesExpected, framesWritten, framesRepeated, framesDropped, longestGapMs, startTimecode. Everything that builds a FileSummary with brace initialisation has to be updated, or the timecode lands in a number field and the build fails. That includes the saved event in the studio log test, which becomes {90, 90, 1, 0, 66, "14:03:27:11"}. The recorder code that fills the summary also needs a look. The header comment for fileSummaryLogText should show the new sentence. The end-to-end test that parses the log with a regular expression gains two capture groups, so the timecode moves from group 4 to group 6 while the written count stays group 1.

In this test file I want to pass whole summaries as data rows instead of loose columns. That keeps rows readable now that there are six fields. It needs Q_DECLARE_METATYPE(orvendel::FileSummary) so QTest::addColumn and QFETCH accept the type. The text test keeps its three rows but with the new wording. The "a late source" row deliberately sets expected (1802) different from written (1800), so the test catches the two numbers being printed in the wrong order.

A separate data-driven test should pin down framesLost and keptUp together. A whole file with 450 expected and 450 written gives 0. One short at the end, 451 expected against 450 written, also gives 0, which fixes the tolerance. A video ending early, 450 expected against 216 written, gives 234, the full shortfall. Forty repeats and two drops on a full-length file give 42. Each row also asserts that keptUp() equals lost == 0.